Several UI test suites for the player and the skin editor each carry their own private copy of the same screen-capture routine. Each copy grabs whatever the screen shows in a window's rectangle and writes it out as a PNG, or returns the raw pixels. The copies differ only in small ways: how they build the output path, whether they add the ".png" suffix, and which PNG writer they call. Any fix to one copy has to be repeated by hand in the others. Screen capture should live in one shared test-support place that every suite uses, and the pictures saved today should not change.

In this test file, SaveScreenPng is a file-local helper. It reads the window rectangle with GetWindowRect and returns early if the width or height is not positive. It then BitBlts the screen into a compatible bitmap and reads it back top-down as 32-bit pixels through GetDIBits. It masks off the top byte of each pixel and hands the result to svtest::SavePng with a path built from BuildRoot and the picture name. The playlist, folder-tree and options tests have near-identical bodies. The editor's ScreenPixels uses a DIB section instead, but does the same capture. The duplication is the only problem, and behaviour has to stay as it is.

I'll add a shared ScreenPicture header under tests/support. It offers ScreenPixels taking a screen RECT, plus SaveScreenPng in two forms: one taking an HWND and one taking a RECT, each with a filesystem path. The options window captures its client area from a ClientToScreen origin, and the editor does the same. Those two need the RECT form, while the menu tests need the HWND form.

I keep path construction at the call sites rather than letting the helper take a bare name. The callers really do differ. This file writes under BuildRoot, playlist writes under BuiltFile("tests/player/app"), and the folder-tree test appends ".png" itself. A name-only helper would force one convention onto callers that never shared it. Here the call becomes svtest::SaveScreenPng(menuWindow, svtest::BuildRoot() / picture), so the file lands where it does today.

The shared helper should keep the early return for an empty rectangle and the alpha masking. The folder-tree test used its own WritePng from PngWriter, so its output encoding probably needs a check against what the shared helper writes. This file still includes PngFile.h, and whether anything else here still needs it is worth a look. A sensible test captures a known window through the shared helper and compares the result against the dimensions and pixels the old routine produced.